Hosts may call the export library from several threads at once, each thread running its own invoice export into its own folder. Nothing today shows that this works. If the open file or the per-export state is shared between threads, lines from one run could land in another thread's file or be lost. I want an assurance that every thread gets its own complete file and that every call reports success. Hosts that export in parallel rely on this.

Each export run goes through the same entry points. SetInvoiceVars takes the address of the record. OpenInvoiceFile creates the dated file in the record's ExportDir. WriteInvoiceLine then adds one 516-byte invoice per call, and CloseInvoiceFile flushes the file, closes it and reports whether it succeeded. The existing tests drive this sequence from one thread only. I still need to check whether the library keeps the open file, its buffer or the settings from SetInvoiceVars in shared state. If it does, two threads would overwrite each other, and the close could fail or write a short file.

I will pin this down with a test in its own anonymous namespace on the Exports fixture. It starts eight threads, and each gets its own copy of FRecord with ExportDir set to Dir() plus "\Export" and the thread's number. Each thread opens a file, writes 25 invoices, closes the file and adds one to a std::atomic<int> when any of its calls returned false. Collecting the results in one counter and checking it after the joins keeps the assertions on the main thread. Every thread then must have exactly 25 × 516 bytes under its own folder. All threads use the same record date, so the file names are the same and only the folders differ. That also covers the case where one thread's close or kept-file handling acts on another thread's folder. The file needs <thread> and <atomic>. If the test fails, the state behind these calls has to become per thread or per record.